Deleting an RDP server asks for confirmation with a question-mark icon. If the deletion fails, the error box is captioned with the program's name. Both should look the way users expect: the delete confirmation should show no icon, and the failure message should be titled "Error deleting file". Messages that give no caption of their own should still use the application's display name. Tests should be able to check the icon and the caption.

Today ShowMessage picks one of the static QMessageBox helpers through a switch on Kind. The caption is always QApplication::applicationDisplayName(). Confirm looks up its icon in a small static array indexed by int(kind). The Kind enum has no "no icon" value, and ShowMessage takes no caption. So the server-delete path cannot ask for a plain confirmation or a specific error title.

I'll add Plain to IPrompt::Kind. I'll also give ShowMessage an optional caption that defaults to empty, and empty means the program's name. If I only appended Plain and kept the array in Confirm, int(kind) would read past the end of the array, because it has only four entries. So I'll replace the array and the switch with a single iconOf helper in an anonymous namespace. It maps Plain to QMessageBox::NoIcon, and both methods use it. ShowMessage then builds a QMessageBox directly with an Ok button, m_parent as parent, and exec(), instead of the static helpers. That way the icon and caption come from one place. The old Question branch passed an Ok-only button set, and the new version keeps Ok as the only button.

The header declaration, the TMessagePrompt override and the TestPrompt override all need the new caption parameter. TestPrompt should record captions in order, storing an empty string for the default. acServerDelExecute passes Plain to Confirm and "Error deleting file" to ShowMessage. The tests should pin down that the delete question's kind is Plain, and that the failure message's caption is exactly "Error deleting file". Other callers of ShowMessage probably need only a recompile, and they should be checked.